The decoders' create functions do not agree with each other. Quantum takes a config struct holding the window bits and a processor type it never uses. LZX takes a struct holding the window size in bytes. Both also take five file callbacks they never call. The two also answer the same mistake with different errors. A null alloc gives "no memory" in one and "bad parameters" in the other, and LZX reports a window that is not a power of two as "no memory". LZX does not clamp the block size the way Quantum does.

The reader needs a per-method switch with special cases to drive them. I want every decoder, and stored folders too, to follow one documented contract for create, decompress, reset and destroy. Then the reader can treat them all alike and callers get predictable errors.

Today the reader's CallCreate switches on the method and builds a different call for each codec. MSZIP gets the block size, alloc, free, compressed size and handle. Quantum gets a QuantumConfig built from the window and reader->processorType. LZX gets an LzxConfig holding 1 << window. Both Quantum and LZX are also handed the five plain file operations, which they ignore, and those are null for a reader made with CabReaderCreateEx. The size query, with a null handle, needs its own call form for Quantum and for LZX. This is why the reader cannot hold a codec as plain data.

The inconsistencies sit in the codecs themselves. QuantumCreate returns CODEC_ERR_NO_MEMORY for a null alloc or free, while LzxCreate returns CODEC_ERR_BAD_PARAMETERS. LzxCreate refuses a window that is not a power of two with CODEC_ERR_NO_MEMORY, and only after the handle is known, so a size query accepts it. LzxCreate never turns a block size of 0 into CODEC_MAX_BLOCK_SIZE; it only guards the addition against overflow. QuantumDecompress returns CODEC_ERR_BLOCK_TOO_LARGE for a null size pointer. QuantumDecoder keeps processorType, and the struct itself notes that decoding ignores it.

I will write the contract once, in this shared header, next to the margins and slack constants. I will give it typedefs for the four operations and a small struct that holds the margin and the four pointers. Passing window bits as a plain uint32_t lets both Quantum and LZX check a range, and a fixed-window codec can ignore it. That removes the power-of-two question entirely. It also drops the shift the reader does on a value that can be anything up to 31. Dropping the config structs and the file callbacks makes the signatures identical. The alternative of keeping the configs and wrapping each codec in a reader-side adapter would keep two meanings for "window" alive, so I won't do that.

Every Create begins with the same steps: clamp a block size of 0 or above CODEC_MAX_BLOCK_SIZE, then write the block size plus the margin. I will put those steps in a small inline helper that fails on null pointers. The clamp keeps the sum well within 32 bits, which replaces LZX's overflow check. The helper runs before the window check, so on a bad window the sizes are already written and the result is still BAD_PARAMETERS. I think that is acceptable, and the contract does not promise otherwise. A null handle stays the size query: no allocation and no need for alloc or free. With a handle, *handle is set to null first, then a null alloc or free is BAD_PARAMETERS.

Stored folders can follow the same shape, with a margin of 0, a create that makes no instance, and a decompress that copies the block. Then CreateCodec can take an ops pointer, and the buffer sizes follow from the block size and the margin without a query. The QuantumConfig and LzxConfig structs go away. The public declarations of QuantumCreate and LzxCreate, and any tests that call them, must follow. MszipCreate presumably needs a windowBits parameter it ignores, and the reader's processorType may become dead; both still need a look.

Tests should pin down the contract for each codec. A size query with block sizes 0 and above the maximum writes the clamped size and the size plus margin, and allocates nothing. Window bits just outside each codec's range give BAD_PARAMETERS. A null alloc or free with a handle gives BAD_PARAMETERS and leaves *handle null. Asking Decompress for more than the block size gives BLOCK_TOO_LARGE, with *size left as it was. A handle without the codec's tag gives BAD_HANDLE.